The helper that runs a program and collects its standard output hands results back through a bool plus an out-parameter. Callers have to declare a string, pass its address and test the flag. Make it return the output directly, or nothing on failure, in line with the project's other helpers.

Today RunForOutput reports success as a bool and writes the collected standard output through a `std::string*`. The failure cases are: could not start, killed after the timeout, or a non-zero exit. A caller such as the default-handler lookup in the desktop code declares an empty string, passes its address, and returns empty when the call fails. Nothing ties the output to success, so a caller could read a half-filled string after a failure. I am switching to `std::optional<std::string>`, which makes "no output" and "failed" distinct from an empty but successful run. This matches the optional-returning splitters being changed alongside. I keep the function's behaviour as it is: its stdin and stderr still go to /dev/null, and the timeout and kill still apply.

The header now needs `<optional>`. The definition has to return `std::nullopt` on each failure path instead of false. Every caller needs updating, including the xdg-mime lookup. A test should pin down three things: a successful run yields exactly the output, a successful run with no output yields an engaged empty string, and a non-zero exit or a timeout yields nothing.